When an XML document is loaded and saved again, or read back through xml(), the document type declaration comes out however libxml2 chooses to rewrite it. The author's own text of the DOCTYPE and its internal subset is not kept. That text should survive a load/save round trip, including after the DTD node is moved within the document. Serialisation should also indent only element-only content. A save in an encoding whose output could not be read back as written should fail with an error instead of writing a file that cannot be read back.

Today parseText and parseFile return a bare xmlDocPtr. serialize and serializeDocument take only that xmlDocPtr, so the only DOCTYPE they can write is libxml2's re-serialisation of the intSubset. Declarations, spacing and ordering inside the internal subset are normalised away, and the document type declaration as the author wrote it cannot be reproduced. The serialisers also cannot see any state that lives outside the libxml2 tree, because they receive only the doc.

I want the parser to hand back the DOCTYPE text as read along with the document. For that, parsing returns a small ParsedDocument holding the doc and a doctypeText QByteArray. adopt() records that text in the XmlStorage, keyed by the DTD node: when parsed.doc has an intSubset and the text is non-empty, the storage gets a doctypeTexts map entry for that node. A key on the node rather than on the document keeps the text attached wherever the node is moved, which is the point. I could store a single QByteArray on the storage, but that would lose the link once the DTD node moves or another one appears. The serialisers then take a const XmlStorage& and look the node up through doctypeTextOf, writing the stored text instead of libxml2's when there is one. Because the storage is now const there, readerGate has to become mutable so that serialising can still take the reader gate.

declaredEncoding is only used where documents are loaded and saved, so it becomes file-local there and leaves this header. serializeDocument's contract grows: it throws XmlError when the chosen encoding would produce a file that could not be read back as it was written. The comment on serialize now says that only element-only content is indented. That fits with the parser now keeping blank text instead of dropping it with XML_PARSE_NOBLANKS.

Every caller has to change: loadXML passes an empty ParsedDocument instead of nullptr, and save and xml() pass *o.storage. Tests should pin down several things. The DOCTYPE text round-trips byte for byte through xml() and save. The text follows the DTD node after it is moved. A document without a DOCTYPE, or one whose captured text is empty, still serialises libxml2's output. Saving in an encoding that cannot represent the content throws rather than writing a corrupt file.